When a metafile is drawn in logical units much finer than the pixels of the device it was made for, thin non-geometric pens come out hairline-thin in the PDF. An example is a small picture whose window is a hundred times its viewport. On screen or in the original viewer, GDI never draws such a pen thinner than one device pixel, so the lines look solid. In our output they nearly vanish. Thin cosmetic and old-style pens should draw at least one reference-device pixel wide. Geometric pens should keep their exact width, and width-0 pens should stay the reader's thinnest line.

Right now WritePenState writes v.penWidth straight through as the PDF line width. It rewrites the width only when the pen is rewritten, when the width differs from level.penWidth, or when the buffer's divisor is above 1. Take a pen two logical units wide under a mapping where a hundred units make one reference pixel. It lands at a fiftieth of a pixel, far thinner than GDI would ever draw it. CosmeticDashMinimum already knows how big a reference pixel is in logical units. It works this out from dcStack.naturalResolutionX, extraScaleX and the matrix scale s. It only uses that for dash patterns, though, and only for cosmetic pens of width 1 or less.

I'll pull that pixel computation out into its own ReferencePixel(s). It returns 0 when the resolution is unknown or the result isn't finite, and CosmeticDashMinimum will call it. In WritePenState I'll compute a drawn width. It is the pen width, raised to at least ReferencePixel(s) when the width is positive and the pen isn't geometric. The clamp has to apply to all non-geometric pens, not only the width ≤ 1 case the dash code handles. An old-style pen two units wide is just as thin on the device. Width 0 stays untouched because PDF already treats it as the thinnest line, and geometric pens are asked for in logical units so they keep their width. level.penWidth must hold the drawn width, so the change comparison stays consistent and the width isn't written again and again. When the resolution is unknown, the pixel comes out 0 and the width is unchanged.

The test should set up an anisotropic mapping with a window a hundred times the viewport, so one reference pixel is one point. It should draw a horizontal line and render without antialiasing at 576 dpi, then count inked rows. Non-geometric pens of widths 2 and 1 should come out about a point thick. A geometric pen of width 2 and a width-0 pen should stay one or two rows.